Today, preparing a fiscal receipt always starts its own reads of the table's items and the register's settings. It does this after the close has already issued its other reads of the table. In a pipelined connection those reads cost an extra round trip on every fiscal close and split settle. Callers that already know they will prepare a receipt should be able to start those reads alongside their own, so the close waits on the database once.

At present prepareReceipt calls startItems and then registerFor(db, …). registerFor calls readRegister, which builds and runs its own Query on Q_Yazarkasa. Both overloads, the split one and the PartReceipt one, work the same way. The pipeline pairing that the comment claims holds only inside prepareReceipt. finishClose already batches RegisterStateRead, TableNowRead and the clock read, but the receipt's reads come later, on their own round trip.

I'll split the register read into a start step and an interpret step, startRegister and registerFrom, and keep readRegister as their composition for registerConfigured. I'll bundle the two started queries in a small header struct that callers construct early. Both prepareReceipt overloads take an optional pointer to it and fall back to building their own when it is null, so existing callers keep working. Passing raw Query objects through the API would also work, but it would leak the item query's shape. The overloads move the queries out, so the reads end there whatever the status. They also end on the early return for NoRegister or Inactive.

finishClose then emplaces the bundle only when plan.fiscal is set. Its table and hall must match c.pos_ed/c.masano at prepare time. Tests should check that a receipt prepared with pre-started reads matches one prepared without them, including the Inactive and no-register cases.